This test file for the recovery engine (the BlankTables, DeletedFiles, BadEntries and OrphanChains tests) no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps to: long emplace_back calls, multi-variable declarations, a nested conditional on one line, and EXPECT_EQ calls with long log messages. There is also a stray double blank line near the top. Bring the file in line with the project's formatting without changing what any test does or checks, so later changes to these tests show only real edits.

The tests here build small FAT card images, damage or delete entries, run the engine and compare the saved tree and the full log against expected bytes and sentences. The logic is fine. The problem is layout. A number of lines are far wider than the surrounding code. Examples are the loop bodies that build "Notes of the day" and "DCIM/Holiday picture number" entries, the declaration of p1, p2 and clip, and the declaration of before, after and root. The one-line nested ternary that picks the bad cluster in AnImpossibleFirstClusterSkipsOnlyItsOwnEntry is also too wide, and so are the Count checks on the "Incomplete:" log lines. Other sources touched in the same pass are wrapped the same way, and their using-declarations are put in sorted order. So I am probably bringing everything to one formatter configuration rather than hand-wrapping a single file.

I want no behaviour change in this file, so I will let the formatter decide the breaks instead of choosing them by hand. Hand-wrapping would drift from whatever the tool produces next time, and the churn would come back. Concretely:
- The long emplace_back calls break after the first argument, with the second aligned under it.
- Comma-separated const declarations continue on an aligned line.
- The nested conditional that computes cluster becomes the aligned, one-branch-per-line shape. The order of the conditions stays exactly as it is: zero maps to ClusterCount + 5, 0xFFFFFFFF maps to 0, and anything else is used as given.
- The reason string's conditional wraps inside its true branch and keeps c.Reason as the false branch.
- The range-for over the BIG and GONE size pairs breaks after the colon.

String literals need care. Where a message is split, it must still concatenate to the same bytes. In the OrphanChains check, the count is joined with " chain(s) of clusters without a name held nothing but " and then "one repeated byte". Adjacent literals join at compile time, so moving the break point changes nothing, but I will confirm the spaces at each seam are untouched. The "Incomplete: \\BIG.BIN" and "\\LOOP.BIN" messages stay single literals. Only the call around them wraps, and the expected count of 1 stays. The same holds for the Note on \@ONE.BIN, which is already split and stays as it is.

The removed blank line sits between the using-declarations and FullLog. It is purely cosmetic, and FullLog still reads out/SavedFilesLog-Full.txt through WithoutRunRecords.

Other files change alongside this one. Among them, SaveFile gains handling for exFAT valid data lengths: bytes past the valid length are written as zeros and a Note is logged. That is a real behaviour change, but it concerns exFAT. None of these FAT tests set up anything like it, so this file needs no new assertions for it. Whether these tests really never reach that path still needs a look.

As a test of the change, the suite must pass exactly as before. Every expected sentence, log count and saved-byte comparison stays textually identical, and no test is added or removed. Running the formatter again over the file should produce no further changes, which shows the layout is stable.